The per-slot status tracks totals of passes, failures and unanswered jobs, but nothing shows how many jobs in a row have failed since the last pass, or with what code. An operator needs that to spot a fixture that keeps failing. A pass should reset it. A cancelled job should leave it unchanged.

At JobStarted the model snapshots passes, failures and unanswered into `before`. Finish restores them from that snapshot, so a job that reports more than one end counts only once, by its last end. Only then does it add that job's outcome. A cancelled job returns right after the restore and adds nothing. A success bumps passes. A failure goes on to the unanswered and failures bookkeeping. A run-of-failures counter has to follow the same pattern, or repeated ends would inflate it.

I'll add a streak count and its last code to SlotStatus and to `before`, snapshot them at start, and restore them first in Finish. After the cancelled check, a success zeroes the streak and sets the code to SUCCESS. Any failure, whether answered or unanswered, increments the streak and records s.code. That code is recorded before the unanswered branch, so both kinds of failure count.

The test should pin several things. A stopped job leaves the streak alone. Two failures after a pass give 2 with the last failure's code. A later pass resets the streak to 0.